Scrolling and repainting a long HTML document with colouring switched on is slow: every time a block is drawn, its text is shaped again from scratch, and a coloured block is shaped piece by piece, which costs several times what a plain block costs. The text control should draw the lines on screen without re-shaping them on every repaint, while memory use stays bounded by what is visible rather than growing with the document.

Today TExtRich::paintEvent handles its own work (it may still call viewport()->update for a missing area) and then hands off to QPlainTextEdit::paintEvent, which draws each visible block through its layout. Nothing tells a layout to hold on to its shaped glyphs, so each repaint shapes them again. Per the header note, a coloured block is shaped in pieces, which makes it several times as costly. I will let a small helper own the caching, built over the document in the constructor next to the highlighter. Before the base paint, I find the visible range: start at firstVisibleBlock(), add up blockBoundingRect heights from its geometry top plus contentOffset().y(), and stop once the bottom reaches viewport()->height(). Then I tell the helper which blocks, first to last, are about to be drawn. Only the on-screen range holds glyphs, so memory stays bounded by the screen, not the document.

The helper remembers the last range with QTextCursors rather than block numbers, because cursors follow edits. That way the blocks it kept last time can still be found after text is inserted or deleted. Blocks that leave the screen give their glyphs back. The member is a std::unique_ptr to a forward-declared class, so TExtRich needs a destructor declared in the header and defaulted in the source. That adds ~TExtRich() override and the <memory> include to the header. A test should drive random edits that open and close comments, attribute values and tags, and jump around the page. It should check that what is shown afterwards still matches the colours from a fresh full scan. That guards against stale cached glyphs showing old colours.